Code completion in the markup editor ignores the letter case the page is written in. On a page with upper-case tags such as <BODY><TABLE>, completions come out in the wrong case. Listed attribute values like TYPE="TEXT" and tag names like TBODY are affected. Auto-inserted closing tags are too: typing > after <TABLE or <Table should give </TABLE> or </Table>, spelled the way the start tag was written. Completions should follow the page, using the case of its last plain tag and lower case when there is none. An explicit "Tag Case" option in Code Insight (Lower, Upper, As Declared), or a case set by the host, overrides this. Prefixed server controls such as asp:Panel, and directives, keep their declared spelling.

Today the parser keeps, for each open element, a name taken from Tag->GetName(), which is the schema's spelling and not the page's. When the caret comes and the parser offers closing tags, it builds "</" + E->Tag->GetName() + ">" and passes FSymbolManager to TClosingTag, so the text probably goes through the manager's case rules. That is why </table> can appear after <TABLE>. The parser also records nothing that would tell the completion manager how the page spells its tags.

My plan is to give PushTag an optional Written argument holding the name exactly as it stands in the source, and to use it for the entry's Name whenever it is non-empty. The argument defaults to empty, so other callers keep the old behaviour. The closing-tag offer is then built from E->Name, and I pass nullptr in place of the symbol manager so that nothing re-cases it: <Table> is closed by </Table>. I could have told the manager the case and let it re-case the name. That cannot reproduce mixed case, though, so the spelling written on the page is the only source that always matches.

For the page-wide case I keep FLastWrittenName. Parse clears it at the start, and ParseMLDocument updates it on non-closing start tags before the caret. It only counts tags that IsSchemaTagPtr accepts, whose name has no ':', and that are not directives. Without those limits an asp:Panel or an unknown custom tag would decide the case of plain HTML completions. The manager reads this field to pick upper or lower case. If the field is empty, or the name has no letters, the manager falls back to lower case. It only does this when neither the registry option nor the host has fixed the case. The symbol manager must also leave prefixed and @ names alone.

The tests should cover several cases. TYPE=| on an upper-case page should yield "TEXT", and <TB| should complete to TBODY. The closing tags for <TABLE> and <Table> should be spelled like their start tags. asp:Panel should close as </asp:Panel>, and asp:Bu should complete to asp:Button. Finally, Tag Case=Upper should force TEXT, and As Declared should keep TBODY on a lower-case page.